The data file list's highlighted entry does not reliably match the file the job table came from. After a save, the list should mark the file just saved, without loading it again. After the table is cleared, nothing should be chosen, so clicking the file the table came from loads it again instead of being ignored. Clicking the chosen entry of an unchanged table should do nothing. Clicking it while the table has edits should ask the usual unsaved-changes question. A refresh must still keep the choice and load nothing.

The refresh test in this file currently proves that relisting loads nothing in a roundabout way. It calls `window.clearJobTable()`, relists by clicking `RefreshButton` and then by writing the list's directory, then checks that the table still has zero rows and that `chosenFile()` is still "b.txt". Under the behaviour I am about to give the window, emptying the table also drops the chosen entry, because nothing is then the table's file. The companion tests pin this down for `ClearListButton`: `chosenFile()` becomes empty and the list has no selection. `clearJobTable()` probably does the same, in which case this test's "b.txt is still chosen" assertions would fail for the wrong reason.

So the test needs a different way to show that a relist loads nothing, one that leaves the choice in place. I rewrite the chosen file b.txt on disk to "b rewritten" before refreshing. After the refresh, and after rewriting the directory, the first cell must still read "from b". If the relist had reloaded the chosen file, the cell would show the new text. This check is sharper than an empty table, because it separates "loaded nothing" from "loaded the file again".

The end of the test then moves to c.txt and presses Up to come back to b.txt. That is a real new choice, so it must read the file fresh and show "b rewritten", not a cached "from b". That pins down that returning to a file rereads it from disk. The saving, clearing and re-clicking behaviours are checked by the unsaved-changes tests. This file only has to stay consistent with them.